Blank-page detection with a fixed threshold is slower and hungrier for memory than it needs to be on 8-bit grey and 24-bit colour pages. For every page it first builds a full grey copy and then a 1-bit copy, only to count the dark pixels inside the margins. On large scans these two buffers cost time and memory and can fail to allocate. I want this case to reach the same decision without those intermediate images. The reported black and white ratios, the blank/content decision and the optional result-file output must stay exactly as they are now.

At present DecideBlank always produces a binary view of the page. A 1-bit page is used as it is; any other page goes through a grey buffer and a bits buffer, is binarized by the chosen method, and then the rows between y0 and y1 are scanned. The columns between x0 and x1 are counted with popcount for whole bytes and bit by bit at the edges. For the fixed-threshold kind, IMG_FLT_DISTIN_TOBIN_FTH, all of that work serves only to compare each pixel with one threshold value. The per-pixel answer depends on nothing but the pixel itself, so I can compare each pixel as I read it and never store a bit.

My plan is to add a direct counting path. It applies when the kind is the fixed threshold and the source is 8 or 24 bits per pixel. A grey pixel counts as black when row[x] <= threshold. For colour there are two cases. When linear is set, the pixel goes through SrgbDecodeTable and tone::Luma, with the channel positions taken from ChannelsOf(v.orderRGB). Otherwise I use the same integer weights that ConvertGray uses: 5016387, 9848225 and 1912602 with a 1<<23 rounding term, shifted by 24. The red and blue weights are placed by memory position, which depends on c.r. The comparison and the luma must agree with what the grey conversion plus Threshold produce now. I still need to confirm that Threshold treats <= t as black, and that the linear grey path decodes sRGB in the same way. Otherwise the two paths would disagree at the boundary.

The ratio arithmetic, the content decision and the SaveBlankResult logging currently sit at the end of the function. I will move them into a local lambda, decide, so that both paths share one copy. The margin bounds and total must then be computed before the fast path rather than after binarization. I considered keeping the buffers and only cutting the grey step, but the bits buffer is also pure overhead for a fixed threshold. Extending the fast path to dynamic threshold or error diffusion would be wrong, because those decisions depend on neighbouring pixels or on running state. Those kinds, 4-bit sources and 1-bit pages keep the existing buffered route.

On edge cases: I count per row in a uint32_t, which cannot overflow for one row's width, and add each row to a uint64_t total. The fast path reads only columns x0 to x1, so the margins behave as before. In the buffered path the whole row is converted, but only the same range is counted. If total can be zero, the division behaves the same in both paths because both call the same lambda, so that case does not change here. Byte order matters in the non-linear colour branch: if the weights are swapped, RGB and BGR pages give different ratios.

Nothing outside the function has to change for this. The ConvertGray rewrite elsewhere uses the same position-based weights, and that keeps the two paths aligned.

A test should run DecideBlank on 8-bit, RGB and BGR 24-bit pages, with sRGB on and off and with a non-zero margin. It should check that blackRatio, whiteRatio and content come out identical to what the buffered route gives. The pages should include pixels exactly at the threshold and one above it, plus an all-black page, which must be reported as blank.